The molar-mass mode still shows Czech text that can't be translated: the "formula too long" message and the element cell tooltips (name plus atomic weight) are hard-coded literals. These should go through Qt's translation system, as the rest of the app's visible text is starting to, so other languages can replace them.

Right now MolarMode keeps the too-long warning in a file-level constant, kTooLong, built with QStringLiteral. That means lupdate never sees it, and a constant initialised at load time could not pick up a translator anyway. The cell tooltips are put together by concatenating the Czech element name, " - ", the number from numbertext::fromDouble(st.Ar) and a trailing space. A translator cannot reorder that text or even see it. I'll pass the warning to tr() at the point where tooLong() shows it, and drop the constant. The tooltip becomes one tr("%1 - %2 ") pattern with the name and weight as arguments. That keeps the translatable unit whole, and a language can move the parts or the spacing.

The leading and trailing blanks have to stay in the source strings exactly as they are, because they pad the text on screen. The element names themselves still come from CeskeNazvy(), so translating those is a separate job. tr() needs a translation context on MolarMode; I still need to check whether it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add one if not. A test should pin down that with no translator loaded, the tooltip and the message read exactly as they did before, blanks included.